Once the game log or box score counter gets near the last eight-digit number (99999999), the week simulator keeps the counters in the settings file up to 100 numbers beyond that last number. The index entries' counter can also step past it. On the next start the program treats such a settings file as damaged because its counter is out of range. Numbers should run up to the last eight-digit number and then go on from 1. The counters written to the settings file, both during the week and at its end, must always stay in range.

Today `KeepCountersAhead` treats a counter as short when it has reached or passed the kept one (`counter >= kept`). It then sets the kept value to `counter + kNumbersAhead`, capped only at `INT32_MAX`, and afterwards takes `std::max` of kept and counter. Near `kMaxFileNumber` this produces values such as the last number plus up to 100. The settings file stores them, and the next start rejects them. `AddIndexEntries` has the same kind of fault on a smaller scale: `++index.counter` steps past the last number instead of going on from 1.

The root cause is that "ahead" is measured with plain integer comparison, while the numbers form a cycle from 1 to `kMaxFileNumber`. So I want a small helper that measures how far `kept` is ahead of `counter` around that cycle, as `(kept - counter + kMaxFileNumber) % kMaxFileNumber`. It should treat anything out of range, and any distance larger than `kNumbersAhead`, as "nothing kept ahead". That second bound matters. After a wrap, a stale kept value just below the top would otherwise look almost a whole cycle ahead of a counter near 1. A second helper picks what to store. When renewing, it uses `(counter - 1 + kNumbersAhead) % kMaxFileNumber + 1`, which stays in 1..max. Otherwise it keeps `kept` while it is still ahead, and falls back to the counter itself. That fallback replaces the old `std::max`, which would have held on to a large pre-wrap value. I also move `kNumbersAhead` to namespace scope so both helpers can share it.

I could simply clamp at `kMaxFileNumber` instead of wrapping. But then the week would keep taking numbers the settings file no longer covers, and the file names themselves are meant to wrap. Measuring the distance around the cycle keeps "the settings file is ahead of every number taken" true across the wrap.

Edge cases: a distance of 0 (kept equals counter) counts as short and renews, matching the old `>=` behaviour. A kept value of 0 or out of range also renews. For the index counter I use `NextFreeFileNumber(counter + 1, …)` with a predicate that never reports a number as taken. The new comment relies on it mapping `kMaxFileNumber + 1` back to 1, so I should confirm that it really does.

Tests should start a week with the log counter at `kMaxFileNumber - 1` and the box counter at `kMaxFileNumber`. They should check that every value passed to `keep_counters` lies in 1..max and that the end counters have wrapped (the logs take 99999998, 99999999, then 1 onward). They should also check that the index entries read "99999999" then "00000001". On the command-line side, the settings counters should be at most `kMaxFileNumber` rather than max + 100, and a following `list` should report no out-of-range counter.